Today the command-line tool can only turn a video into a GIF; it cannot trim a video while keeping it a video. Users want to cut a stretch between a start and end time out of a video and save it as a new video file. It should be quick and lossless, with no re-encoding. The help text should also say clearly that `--start` and `--end` on `video` limit the GIF to that stretch.

Right now main sends "images" and "video" through a QCoreApplication before running them. "list" and "delete" are dispatched without one. The usage text has no way to get a trimmed video back. It also only hints at what --start and --end mean for the video GIF. I'm adding a "cut" command that takes FILE, a required --start and --end, and an optional -o. Without -o it writes FILE-cut.mp4 in the current folder. It copies the stream instead of re-encoding, which keeps it fast and lossless. I dispatch it next to list and delete, with no QCoreApplication, since runCut probably doesn't need Qt's event loop. I declare runCut alongside the other handlers.

To write the container, the writer has to seek back and patch headers it already wrote. So OutputFile needs to expose its FILE* through stream(), and it has to open the file "w+b" so it can be read as well as written. The existing GIF writers should probably be unaffected by that, but that needs a check. Tests should cover three things: a missing --start or --end is an error, an end at or before the start is rejected, and the default output name is used when -o is absent. They should also confirm the cut file plays and lasts roughly E minus S.